In the employee window, every save of a single employee is followed by a complete re-listing of the settings file. With thousands of employees this makes each save noticeably slow, even though only one section changed. After a save, the list and the free number should be brought up to date from that one section whenever that is possible. They must still match exactly what a fresh listing of the written bytes would give: the same entries, order, numbers and free number. A change made to the file by another program must never be hidden.

Today, within a OneRead, `LoadEmployeeList` runs `ListEmployees` over `OneReadBytes()` and keeps only the free number. The list is handed out and forgotten. When `WriteEmployee` saves, `Rewrite` reads the file anew with `LoadBytesForChange` and splices the one section in with `WriteSectionIn`, or falls back to a document. It then keeps the written bytes as `bytes_` for the OneRead and resets `freeNumber_`. The window's next question therefore lists every section of the file again, a full pass for a one-section change. That pass is the cost to remove.

My plan is to keep the last list along with the exact bytes it came from (`listed_`, `listedBytes_`) and to make `EmployeeList` carry the sorted section numbers of its entries. In the splice, the bytes just read for the change are compared with `listedBytes_`. Only if they are equal is the old list known to describe what the splice starts from. Keeping the list without that check is tempting, but another program may edit the file between operations. A byte comparison is far cheaper than a listing, and it holds to the rule that no answer comes from an earlier read. The header comment has to say this more exactly than "nothing is kept".

To update the list I need to know where the composed section landed. `WriteSectionIn` gets an optional out-parameter for that place, covering both the rebuilt-output branch and the in-place branch. In the in-place branch, the offset has to skip the two line-end bytes put in front when a section is added. From that slice, `ListAfterSectionWritten` reads the header. A name that is not an employee's (`EmployeeNumberOf` gives 0) leaves the list as it is. An empty slice means nothing was written. A second header inside the slice means one section alone cannot decide the result, so it returns false and the written bytes are listed whole later. Otherwise the slice is listed on its own, and the entry is replaced, inserted, or removed (when `Nummer` is empty) at the `lower_bound` position in the numbers. For that, `EmployeeEntries` needs a `Replace` that shifts the following ends. The free number is recomputed as the first gap in the sorted numbers, so `ListEmployees` must also sort its numbers whenever it sorts its entries.

Ownership of the storage needs care. After a successful relist, the written bytes become `listedBytes_`, the old listed bytes' memory goes to `spare_`, and within a OneRead `bytesListed_` is set so that `OneReadBytes` and `LoadEmployeeList` answer from the kept list and `freeNumber_` comes from it. `KeepStorage` must clear `bytesListed_`. When the list cannot be kept (document path, UTF-8 file with a byte-order mark, non-matching bytes), the OneRead keeps `written` as `bytes_` as it does now. Outside a OneRead it goes to `spare_`. Because the listed bytes' memory may later be reused for a save's read, `OneReadBytes` should load with `kRoomForAChange` so the buffer does not have to grow. `LoadEmployeeList` outside a OneRead still lists without keeping anything, which avoids a copy.

One edge is the "first section of that name counts" rule. The splice writes into the counting section, so listing the slice alone gives that section's entry, and any later duplicates stay ignored. I also need `Rewrite` to take a third callable. The old two-argument form forwards with a relist that always says no, so other writers behave as before.

A fuzz test should cover this. For any file and any section write that is spliced and agrees with the whole document, applying `ListAfterSectionWritten` to `ListEmployees(file)` with the reported place must, whenever it returns true, equal `ListEmployees(spliced)` in entries, numbers and free number. It should also check that the place lies inside the spliced bytes.